The headers under lib/ now live in subdirectories such as core, formats, game, mechanics and session, not directly in lib/. This tool's source still includes them by their old flat paths, so it will not compile until the includes point to the new locations.

Right now the file includes ten project headers by flat paths like "lib/ai.h", "lib/vfs.h" and "lib/session.h". After the library reorganisation those paths no longer resolve. Each include needs to name its new home: ai, game and gamedata under lib/game; codepatch, scenario and vfs under lib/formats; diplomacy and movement under lib/mechanics; error under lib/core; session under lib/session. The tools/ includes (scn_preset.h, tool_file.h) and the standard headers keep their current paths.

I could add every new subdirectory to the include search path and keep the short names. But spelling out the subdirectory in each include makes the layout visible and avoids clashes between basenames. The rest of the file needs no change, since only the paths move, not the declarations. Other tools and library sources with the old includes probably need the same fix, and the build files may list moved sources that still need a look. Building the tool successfully is the real check.